The download benchmark measures only the old engine: a plain durable copy compared with `cp -r` followed by `sync`. The engine now also proves each copy. It hashes every file while copying, flushes it, reads it back from the disk and compares it before the rename. The benchmark should show what that proof costs. It should report time against `cp -r` + `sync` with and without the read-back, CPU time per GiB, and peak memory. It should also say how fast the SHA-256 in use is.

Where a virtual card can be attached as a speed-limited disk, it should show whether a download keeps up with a fast card. Without these figures, nobody can tell whether proving copies made backups noticeably slower.

Today the benchmark alternates two runs per round, DownloadModel::copyRecursively and `cp -r` + `sync`. It prints the median time ratio against a target of 1.10 and the peak resident growth of the engine against a 64 MiB target. The engine now hashes, flushes and reads back every file, so 1.10 no longer describes what it does. A single ratio also cannot say which part of the extra time is the read-back and which is the hashing. I relax the time target to 1.35 and add a CPU-time target of 0.5 s/GiB, so that hashing overhead is caught on its own.

To separate the read-back, I run a third contender per round. A small subclass overrides checksCopiesOnDisk() to return false, so everything else in the engine stays identical. With three runs, simple odd/even alternation is not enough. I rotate the order with (round + step) % 3 so that no contender always meets a warmer or colder disk. Because the order rotates through three positions, the default of 3 rounds would give one sample per position and a weak median. I raise the default to 5. Each round goes into its own runRound function, which collects into a Figures struct. That keeps main readable.

CPU time comes from getrusage(RUSAGE_SELF), user plus system, taken before and after the engine run. It is divided by the tree size in GiB. This works because the engine runs in-process. The number includes whatever worker threads the engine uses, which is what I want. For context, I also time SHA-256 over a 256 MiB in-memory buffer with the Sha256 class from downloadproof.h and with QCryptographicHash. The report then shows how much faster the library in use is.

The card-speed part answers a different question. With the source in the page cache, the ratios show overhead, but they do not show whether the engine saturates a real card. The virtual card test helper can act as a disk with a read limit. I set it to 90 MB/s, generate a tree of --card-mib size in its single session folder, and issue one device command, because the card only shows new files from its next command on. Before every round I drop the cached pages with posix_fadvise DONTNEED, so reads really come from the throttled device. I report the median share of the limit against 95 %.

There are some edge cases:
- Disk mode may be unavailable, typically when not root; I print the reason and skip the card part.
- The build may lack the virtual card; a VIX_BENCH_CARD guard covers that and prints "not measured".
- The session folder count may not be exactly one, or generation may fail; I report that and return.
- A failed card copy simply ends that section.

The throughput uses cardMiB << 20 bytes over the wall time, and --card-mib must be at least 16 like --size-mib.

The build has to define VIX_BENCH_CARD and link the virtual card helper where it is available. That still needs checking in the build files. The benchmark's verdict line should combine ratio, CPU and memory. Being a benchmark, it pins nothing itself. The correctness of the read-back, damaged copies and leftover partial files belongs in the download tests.